An interactive session at a terminal reads lines with no editing. There is no history, so a mistyped formula has to be typed again, and nothing is kept between sessions. Names cannot be completed with Tab. Ctrl-C does not just drop the line being typed, and Ctrl-C or Ctrl-D at a "name? " value prompt gives no clean way to drop only the pending formula.

The session should behave like a normal terminal prompt:
- The arrow keys recall earlier lines, and history persists under XDG_STATE_HOME.
- Tab completes builtin words, variables and ":" commands.
- Ctrl-C and Ctrl-D abandon a line or a formula while keeping every variable.
- Ctrl-D on an empty line ends the session.

Today a missing value is read in `CFormulaRunner::Ask` by printing "name? " through `m_output.Prompt` and then calling `ReadLine`. When that read fails, it prints a newline, reports the variable as missing through `m_output.Missing`, and returns `CLI_EXIT_MISSING`. `Run` builds a `CSession` from the runner, the output and the interactive flag, with nothing between the keyboard and the line. So a terminal user gets none of the editing they expect, and an end-of-input at a value prompt means "missing", not "I changed my mind".

I want one reader that owns the terminal for the whole session. `Run` constructs a `CLineReader` with the interactive flag and hands it to the session. The runner gets `SetReader`, so `Ask` can prompt through the same reader. That way the value prompt shares the editor, and a `READ_RESULT` other than `READ_LINE` can mean that the user gave up. In that case `Ask` notes that the formula is given up and the variables keep their values. When no reader is set, the old prompt-and-`ReadLine` path stays, so piped input keeps its current behaviour. The session probably has to call `SetReader` itself, and I still need to check that it does.

Completion needs words to offer. `VariableNames` already covers variables and constants. I add `BuiltinWords`, which walks the ids from `LIST_FIRST_ID` to `LIST_LAST_ID` and keeps only names that start with a letter, so operators are left out. The list is cached on first use. Because builtin names depend on the name set, `SetNameSet` must clear that cache along with `m_values`.

There is also a subtle interaction with giving up. When a formula is abandoned, `Forget` used to erase the remembered value too, which would break the promise that variables survive. So `Forget` now only drops the definition and any pending number. The erase of `m_values` moves into `Define`: once a formula stands for a name, its old remembered value should no longer answer for it.

Edge cases I care about:
- Ctrl-C on a line with text should discard that text and never evaluate it.
- Ctrl-C and Ctrl-D at a value prompt should both abandon only the formula.
- Ctrl-D on an empty main prompt should still end the session with status 0.
- Recalling a line whose formula was given up should ask for its value again.
- A fresh session recalling a line that uses a variable it doesn't know yet should simply prompt for it.

The test drives a real terminal with TERM=xterm and a private XDG_STATE_HOME. Each step waits for "> " before typing, except answers to value prompts, so keys reach the editor and are not swallowed. It pins down each behaviour in turn:
- "zzz" never appears followed by "?".
- x is still 2 afterwards.
- Both give-up keys print the note.
- Up plus Enter re-asks "c? ", and answering 5 gives w = 5.
- Tab completes "sqr", "wi" and ":va", the last one producing a vars listing.

That listing must contain "x = 2" then "ans = 6", showing values survived. After the session ends, the history file at `state/formula/history` must exist and contain "sqrt(16)". A second session then recalls ":vars" with one Up and "width * 2" with two, which asks "width? ". Ctrl-C there must return to the prompt, and Ctrl-D ends cleanly.